The ration planner gets two things wrong for bred stock. First, a pregnant cow's energy need is always counted as if she ate the all-forage diet the published tables assume. But the conceptus's energy is worth less or more net energy depending on the ration actually fed, so on richer rations the plan misstates what she needs. Second, a bred heifer is planned like a mature cow, for no gain at all. She should keep growing towards her first-calving target weight (about 85 % of mature weight). The herd-group tests should hold the planner to both.

Today the herd-group test for a pregnant cow group builds its expectation from each cow's `StageRequirements::requirement` with no km set. It averages `nemRequiredMcal` and `mpRequiredG` over the two cows and expects the planned group's requirement to match that mean. That figure holds the conceptus's NEm at the forage diet's km. Once the planner values the conceptus at the km of the density it picks, through `nemRequiredAt` in the balance and a density-aware `groupRequirement`, the old fixed number is simply the wrong target. It would also hide the very bug being fixed.

So the expectation has to depend on the plan's outcome. I'll turn the per-cow loop into a small lambda that takes a km, sets `in.km` on each cow's `StageInput`, and returns the mean need. For each objective I'll call it with `CowRequirements::kmAtNem(plan.nemDensity)`. Inside a lambda that returns a value, `ASSERT_TRUE` can't be used, because its early return is void. Validity therefore becomes an `EXPECT_TRUE` there. The checks on NEm and MP, and the check that intake times density covers the NEm, all move to the recomputed figure.

A test like this only means something if the chosen ration isn't itself forage-like. If `kmAtNem(plan.nemDensity)` happened to equal `FORAGE_KM`, the old and new answers would coincide and nothing would be proven. I'll assert that the two kms differ by more than 1e-3. I'll also assert that the need computed at forage km differs from the need at the ration's km by more than 1e-3 Mcal. That way the test fails if the planner slips back to the table value. The least-cost comparisons against the Target plan stay as they are.

The second part is bred heifers. The stage-member code is gaining a branch: for a pregnant or lactating `CLASS_HEIFER`, `StageRequirements::replacementHeifer` sets `in.adgKg` and a target weight. I want a test that contrasts a heifer with a cow of the same weight and breed. I'll add a `CLASS_HEIFER` entry to the mixed defaults and take one 340 kg pregnant Brahman-cross animal under each class. For each, I'll check that grouping yields a single Pregnant group and then plan it for Target. For the heifer, the expected daily gain is `firstCalvingShare` times 500 kg, less 340, over `gestationLengthDays`. The 500 kg is probably the breed's mature weight in these defaults, and I should confirm it before relying on it. For the cow the expected gain is zero. Looping over pairs of class name and a grows flag keeps the two cases side by side, which needs `<utility>` for `std::pair`.

For the heifer I'll also require a positive `reRequiredMcal`, so the gain is really costed, and a planned `adgKg` at least the expected gain. Tagging the grouping and gain expectations with the class name keeps failures readable. Lactating heifers go through the same branch, but I'll leave them to a later test. This one pins the pregnant case, which is where the published tables are explicit.

Other tests need the same correction. The stage-requirement density test compared against `nemRequiredMcal`, and the printed requirement-stages test against the printed `nem_total_mcal`. They now have to add the conceptus's NEm at the density's own km, using `CowRequirements::pregnancy` with `kmAtNem`.